The downloader can get stuck or write the wrong bytes when a server misbehaves. If a worker run fails before its set-up is complete, whether by an early return or an exception, the resume that started it can be left waiting. Answers that carry a content encoding, name another version of the file than the one whose ranges are held, or have a Content-Length that disagrees with their Content-Range are not refused. A server file that keeps changing can restart the download from zero again and again. When a transfer is refused, the user sees only a generic failure and never the reason. Each of these cases should end cleanly, with the download paused and the reason shown.

Today `PerformDownload` calls `RunTransfers` and then decrements `m_nLiveWorkers`. Nothing on that path guarantees that `m_hEvent` is set, so if `RunTransfers` returns or throws before it signals, the resume that is waiting for the start event hangs, and an exception also skips the decrement. I want one end-of-run routine, `EndRun`, run from a destructor on every exit. It checks a thread-local flag. If the start was never signalled, it pauses the download, records `IDS_RUN_FAILED` in `m_strResumeRefusal` so the state display after the resume can say why, and then sets the event. After that it counts the run as ended. A scope guard covers exceptions, which a plain call after `RunTransfers` cannot do.

The write callback currently checks only the status, the Content-Range and the size. I am adding three checks: a content encoding other than identity, a validator that differs from the records', and a Content-Length that does not match the range. The validator check needs `AddTransfers` to know whether the version is to be checked, so it takes a `bCheckVersion` argument. `StartAgainFromZero` takes the fault that revealed the change, so the log can say how the change showed. To stop endless restarts, one run restarts from zero at most `kMaxFileRestarts` times and then fetches the file whole in one request. Opening the output file also gets its own creation step with a three-way result, so "not made yet" can be told apart from "refused". I still need to check how the removed open-retry constants and the foreign-owner check fit into that step.

`ConnectionsDropped` takes an optional reason. It shows the paused state first and then `IDS_ANSWER_REFUSED`, and it does this again if the retry box re-syncs the UI. Tests should cover a run that throws before signalling (the resume returns and the download is paused), an encoded answer, a mismatched validator with and without If-Range, a length mismatch, and the restart cap followed by a single whole fetch.